The palette open and export dialogs always start in whatever folder the file dialog picks on its own. Users who keep palettes in one place have to browse back to it every time. Each palette dialog should open in the folder last used for palettes.

Today QtUserPrompts runs every file request through RunFileDialog, or through a hand-built QFileDialog in SaveFileAs, and it never sets a starting directory or file name. bOpenPalClick and aExportPaletteClick therefore cannot say where to start. The prompts interface has no way to carry that. I could add folder and name parameters to each request method, but OpenFile, SaveFile, OpenPalette, SaveFileAs and OpenPaletteWithRow do not all have the same signature, and every caller and the test double would have to change. Instead I am adding one StartNextIn call to the UserPrompts base, with an empty default body so other implementations still compile.

QtUserPrompts needs two private members, nextFolder_ and nextName_. Each request takes them with std::exchange, so a hint never leaks into a later dialog. An empty folder or name leaves the dialog's own choice alone. The palette handlers call StartNextIn with Folders.Folder(TFileKind::Palette) and then Remember the chosen path. The fake prompts should record a start for each request. Tests should check that the folder arrives and that a second request starts empty.